When the console relays through its local queue rather than NATS, it leaves no status behind. The program therefore cannot tell a user why a send is waiting, whether the relay is running or has stopped. The local relay should report that it is serving while it runs and stopped when it exits, the way the NATS relay reports its state.

In main, when NATS options are given, control goes to RunNatsRelay. That path now keeps a status record in the queue folder and rewrites it on each change of state. The local path builds a Relay, loops on watch.Wait until a stop, logs how many entries were delivered and skipped, and returns. It never writes any status, so the program sees nothing for this mode. I'll reuse WriteRelayStatus with CurrentStatus from storage/RelayStatus.h rather than add another format. A small lambda in main should do. The local relay has only two states, so the change-tracking class the NATS side uses isn't worth carrying over. The lambda writes Serving before the Relay is built and Stopped after the loop ends. Either exit from the loop, a Stop wake or a break with an error status, reaches the Stopped write.

A failed write must not end the relay. The status is only advisory, so I log the returned failure string with the "uvo-console: " prefix and carry on. One case remains open: an exception or early return between the two writes would leave "Serving" on disk. That probably needs a look but is out of scope here. A test should check that the status file reads Serving while the relay runs and Stopped after a stop request. It should also check that an unwritable folder produces a log line while delivery continues.